Incoming serial data can be handed to the commander again while a receiver is still handling a frame, for example when a handler opens a nested event loop. When that happens, frames can be processed out of order and the frame being handled can be changed underneath it. Replacing the send callback can also race with sends from the download worker thread. Frames must stay intact and in order, and swapping the callback must be safe. The checksum and the frame debug-line formatting should also be testable on their own.

Right now `DispatchData()` takes no arguments, so it probably routes the frame straight out of the shared receive buffer. If a receiver spins a nested event loop and another chunk arrives, the receive path runs again on the same state. It can append to or reset the buffer while the outer dispatch is still reading it, and the new frame gets routed before the outer one finishes. Handling the nested chunk in place cannot keep the order. Dropping it loses data. So I'll mark when a receive is in progress with `FInReceive`. Chunks that arrive during that time go into `FPendingChunks`, and the outer call drains them in arrival order once it is done. Each complete, checked body is copied into `FDispatchBody` and handed to `DispatchData(Data, Size)`, with Data at the code byte and Size = L, so the receiver never reads the live buffer. The real work moves to `ReceiveChunk`, and the public receive entry probably just funnels into it. That still needs checking in the source file.

Separately, `Send` holds `FSendLock` while it calls `FOnSend`, and the download worker can send from its own thread. `SetOnSend` should take the same lock before it replaces the callback. I'll also make `CalCheckSum` and `FrameDebugLine` public static members so tests can check them directly: the 16-bit sum, and the upper-case hex format with a trailing space, as in "AB CD 03 00 08 0B 00 ". A test should feed a frame whose receiver pushes a second frame while it runs. It should then check that both frames arrive in order and that the first body is unchanged.